Image reading gives poor or missing errors in several cases. A folder passed as an image produces a misleading message. A huge PNG, JPEG or FITS file is read in full without any size limit. NaN or infinite samples in a floating FITS image get into later processing. We want clear errors for these inputs, non-finite samples set to 0 and counted, and the header comments to state this behaviour.

Today the header comment says read_image throws IoError when the file is missing, empty, damaged or not a PNG or JPEG. read_fits_image is documented to throw for a missing, truncated or malformed file, or one with no 2-D primary image. The implementation tests with is_regular_file alone and reports "no such file" for anything else, so a folder gets the same message as a missing path. No pixel limit is applied, and floating FITS samples are passed through unchanged, NaN and infinity included. Any later filter would spread those values.

I am bringing both readers together on a shared input check that names folders and non-regular files and passes on the system's reason. I am also adding a pixel limit taken from the header before any sample is read, so a header announcing an oversized image is refused without reading its data. In floating FITS images, non-finite samples become 0, and their count is printed in the form "F: 12 NaN or infinite samples replaced by 0". This header only changes its comments so they describe that behaviour. Tests should cover a folder path, a truncated image, a FITS file whose NAXIS1 x NAXIS2 exceeds the limit, and a float FITS file containing NaN and infinity: those samples should read as 0 and the count should be printed.